The mhchem regex engine only offers a full search that fills in every capture group. Many callers only need to know where a match that starts at the beginning of the subject ends, plus its first two groups. They pay for tracking all the groups anyway. I want a cheaper leading-match entry point whose answers agree exactly with what the full search reports, for both matches and misses.

Today `Regex::search` returns a `Captures` holding the whole span and a vector of groups, and callers that care only about the first two groups throw the rest away. I plan to add `search_leading`, returning an optional `LeadingMatch` with `whole`, `first` and `second` spans. It may work out only those two groups, but its results must be the same as the full search cut down to `groups[1]` and `groups[2]`. I prefer a separate method over a flag on `search`. Writing it as a wrapper that calls `search` and copies two fields would save nothing. The new path probably needs to stop tracking groups past the second. That part I still have to check in the engine itself.

The test should compare the two paths directly rather than hard-coding expectations. It formats each result as start-end spans, with "_" for an unset group and "none" for no match, and compares the strings. The patterns need to cover some edge cases: an empty anchor, no groups at all, optional groups that stay unset (`^(a)?(b)?c` on "c"), alternation inside a group, and three groups where the third must be dropped. The subjects include the empty string and non-matching inputs.